In the Icons view of the item list, file names are often cut short. All items share one size, so the first item decides it for every cell. When the first name is short, every longer name below it is clipped to a single line even though the grid leaves room for two. The names also follow whatever alignment the Details column uses, so they do not sit neatly under their pictures. The grid is a fixed width and height in pixels, so a larger or wider font gets too little room. In Icons view, each name should get up to two lines, centred under its icon, with a long name shortened in the middle. The cell should be sized from the font. List view should stay as it is.

Today SetView puts the shared QListView into IconMode with a fixed grid of kIconGridWidth by kIconGridHeight, turns on word wrap, and leaves the default delegate in place. MakeIcons also sets setUniformItemSizes(true). With uniform sizes, Qt takes the size hint of the first item and uses it for every item. If the first name fits on one line, every cell is one line tall. Longer names then lose their second line, even though the grid is 80 pixels high and has room for it. Alignment comes from the model's data for the Details column, so a right- or left-aligned column carries over into the icon grid.

I would rather not turn off uniform item sizes. Wrapping icon layout over a large folder would then measure every item, and with a grid size set the cells would still look uneven. Instead I am adding a small delegate that the view owns, as GridLineDelegate is owned for Details. It holds one cell size. When that size is valid, sizeHint returns it and initStyleOption forces the alignment to horizontal centre plus top. Both sizes come from the view's font. The width is the larger of a 96-pixel floor and thirteen average character widths. The height is the large icon plus two line spacings plus a padding of 8 for the style's margins. I pass that cell to the delegate and make the grid a few pixels bigger for the gap between items. That way a wide or large font grows the cells instead of clipping text. I am also setting ElideMiddle, so a name that still overflows two lines keeps its extension visible.

In the List branch I clear the cell to an invalid QSize, so the delegate falls back to the base sizeHint and leaves alignment alone. Items there keep their natural size and the Details alignment, which is what the comment on the member says. Thumbnails shares the icon branch, so it gets the same cells, and I should check that it looks right. The header has to forward-declare IconCellDelegate and gain an iconCells_ pointer. The constant kIconGridHeight goes away and the width constant becomes the minimum. I should also check whether the elide mode set here needs resetting when switching back to List.

A test should load a folder whose first item has a short name and a later item has a long one, switch to Icons, and check that the size hint for both matches the computed cell. It should also check that the displayed alignment is centred, and that after switching to List the size hint again comes from the default delegate. A second case with a larger font should show the cell width growing past 96.